Each tool that walks the math kernel lists builds its own set of compilations: an oracle checker, a benchmark and a test. Each also checks the CPU by hand, and two of them carry a private copy of the "is this kernel one of tanhf's" name match. They can drift apart from each other and from how the processor picks its lane path. The tools should get a path's kernel list and the name match from the math library itself. That way every tool covers exactly the compilations this machine runs, the same way the renderer chooses them.

Today the checker and the benchmark start from the scalar and sse2 lists and then append avx2 and avx512 only if cpuRunsAvx2() or cpuRunsAvx512() says so. The checker and the test each define their own isKernelOf over std::string, matching the exact name or the name followed by a space. The edge inputs sit in the shared header even though only the test reads them. I want one lookup, mathKernels(LanePath), that maps scalar, sse2, avx2 and avx512 onto the existing list functions. The callers then loop over the paths and keep those isLanePathAvailable accepts. That ties them to the renderer's notion of paths instead of a second CPU probe. Switching over the enum with scalar falling through to scalarMathKernels() keeps the compiler warning about unhandled cases while still returning something.

The shared isKernelOf takes a C string and uses strncmp plus a check that the next character is either the end of the name or a space. So "tanhf below 1" counts as tanhf's kernel, but a name that only starts with "tanhf" does not. The header forward-declares LanePath as int32_t-based so it need not include VoiceLanes. The edge inputs move into the test. While here, chain's loops swap so each step advances all eight lanes before the next step. A test should pin the name-match boundaries and that each available path yields its list.